A part whose shader the graphics driver refuses to compile still gets into the show today. It then draws without that pass, silently and wrongly. It should be handled like the other missing-data cases: the part is left out, a clear message names the pass and the file, and the rest of the show keeps playing.

Separately, show frames rely on a viewport size stored globally on the side. Rendering a frame should instead be told which target and area it draws into, so tests and the player say this explicitly.

The MissingData test walks a table of broken inputs. Each row gives a file, an edit to its JSON, the part expected to drop out, the log line expected, and a show time at which the remaining parts must still light more than a hundredth of the pixels. The rows cover a renamed node, a file that cannot be loaded, and a document without a graph. None of them covers a graph that is well formed but whose shader the driver rejects. That is the case where a part would probably load fine and then render with a pass missing.

I'll add a row for julia.vyn that finds the first "Stub" node that has a "source" member and inserts an assignment to an undeclared name right after "SHADER {". The file still parses and every node resolves, so only the compiler can catch it. The expected message is "the driver refused the shader of Pass \"fractal pass\" in DIR/julia.vyn", and the row checks at 74.0 like the other julia row. The edit relies on "SHADER {" being present in that source; if it is missing, find fails and the replace misbehaves, so the fixture's text must keep that marker. Loading has to compile each pass's shader and reject the part on failure, and that part still needs a look in the loader.

The same step removes the global ViewportSize. RenderShowFrame takes a frame view, and Demopart::Render receives the viewport. The fixture gains View(), which wraps the offscreen target at its full Width and Height, and every caller passes it: these tests and the steady-frame tests, while the Spy and Charged wrappers forward the viewport they receive. Passing the view explicitly avoids hidden state that SetUp had to keep in sync. The other tests in this file only need to pass View().